In the print preview, an event handler that throws something other than a std::exception is not caught. It escapes into Qt's event loop. The preview should keep showing ordinary errors in its own info box, and every other failure should stop at the handler instead of unwinding through Qt.

Today `Guarded` in this preview code runs the handler and catches only `std::exception`, which it shows through `ShowInfo(e.what())`. Anything else thrown passes straight out of the slot into Qt's dispatch. Qt does not support that, and it probably ends the program. I could add a local `catch (...)`, but other windows are moving to one shared boundary in `platform/ui/handler.h`: hotkeys, validators, the design and margin dialogs, and `TPendrel::Guarded`. I'd rather this form follow the same rule than grow its own fallback.

So I keep the existing try/catch as it is and wrap it in `plat::RunHandler`. A `std::exception` is still caught inside and shown once in the preview's own box, never twice. Only what the inner catch lets through reaches the shared handling. A test should cover two cases. A throwing action shows its message exactly once. A non-standard throw from a preview action does not escape the slot.